When a page of a catalogue with many product photos is drawn, each picture is decoded in turn, on the drawing thread, at the moment it is drawn. The other cores sit idle, so pages full of large JPEGs are slow to appear. The pictures of a page that is being drawn should start decoding in parallel as soon as the layout knows they are coming. The drawn pages must stay identical to the pixel. A picture that turns out damaged must be reported exactly as it is today.

Today productPictureSize does two things. When no dib is passed, it reads the size from the file's header. When a dib is passed, it works out a decode side from the full size and atLeast, looks in m_env.decodedPictures, and otherwise calls loadLayoutPicture and keeps the result. This cache only helps a picture that is drawn a second time, as in the preview. The first decode of every picture still happens serially, when the drawing reaches it. Measurement, though, runs before drawing, and on a drawn page it already knows which file will be decoded and at what side. That is the moment to hand the decode to another core.

The plan is to add a decodeAhead request to the decoded-picture cache. It is made after the measuring branch when the call does not load (!load), the page is drawn(), the picture has a usable pixbreite/pixhoehe, and the cache has a budget. For this to pay off, the decode ahead must be keyed exactly as the later drawing will look it up: same resolved path, same decodeSide. So I am lifting the side computation into a small decodeSideFor helper in an anonymous namespace. Both the drawing branch and the ahead request will use it, which removes any chance of the two rounding differently. atLeast and the owner name move above the if so both paths share them. I also drop the redundant `picture &&` from the cache condition, since that branch now only runs with a picture.

In the cache, find has to understand pending work. If a request for that key has not been started by a helper, the caller decodes it itself at once rather than waiting for a queue. If a helper is running it, the caller does some other pending decode meanwhile, or waits on the condition variable. The destructor drops unstarted requests and joins the helpers. setBudget(0) settles outstanding work first. All of this needs a mutex around the lists. That part lives in the cache file, and I still need to check that keep, and whatever runAhead does with a finished result, take the same lock.

The lambda given to decodeAhead captures datei, afilename, owner and decodeSide by value, because it runs later on another thread while the TBild may change. It passes nullptr for the failure list. pictureFailures is not thread-safe, and a failure should be recorded only once, by the drawing. I need to confirm that when a decode ahead fails, the later find does not serve a bad entry as if it were good. find already returns nullopt when the copied dib has no poi, so drawing then falls back to loadLayoutPicture, which records the failure as before. The cost is a second decode of a damaged file, which is acceptable.

Edge cases: a picture with zero size after a recorded failure never requests a decode ahead, because the guard needs both sizes positive. With the budget at 0, nothing changes from today. A file modified between the decode ahead and the draw is caught by find's lastModified/size check. byHeight must reach decodeSideFor on both paths, or the keys will differ and the work is wasted but still correct.

The test should draw the same pages of the picture catalogue, in every layout engine, with a budget and without. It should compare the images pixel for pixel and compare the number of picture failures. Many JPEGs of distinct sizes make scaling differences visible, and a second, narrower picture of the same file in each product puts two decode sides on one file. One PNG with its IDAT bytes flipped checks that exactly one failure is reported either way.